Memory textures now keep their pixels only in the OpenGL driver once they have been uploaded. When the window mode is set again, SDL may replace the OpenGL context, and every such texture's pixels are lost with it. The textures then draw as nothing. Their owner needs a chance to read those pixels back before the mode is set, so textures survive mode changes.

SetWindowMode in the window layer goes straight from the GL attributes to SDL_SetVideoMode. When a window is already open (s.surface is set), that call may throw away the current OpenGL context. The renderer only notices afterwards, through ContextGeneration, and by then the texture names and their driver-held pixels belong to a dead context. Detecting the change afterwards cannot bring the pixels back. The read-back has to happen while the old context still exists, so the window layer must call out before SDL_SetVideoMode.

I'll keep a plain function pointer and a void* argument in WindowState, set through a small setter. A null hook clears both. This keeps the platform layer free of renderer types. The hook runs only when a surface already exists. The first mode has no context to lose, so it is skipped.

On the renderer side, Init registers the hook and the destructor clears it, so a dangling this is never called. The hook has to check that it is on the rendering thread before touching GL. Tests should draw a pattern texture, change the mode, and compare the result with the known pattern rather than reading t->Pixels().